In the program list, favourite programs only stand out by their colour. Nothing in the list lets a user mark or unmark a favourite, and there is no way to narrow a long bank down to the favourites alone. Users want a star on every entry of the program list: clicking it should toggle the favourite without choosing that program and without closing the list. They also want a row at the top of the open list that shows favourites only, or everything again. The plugin should remember that filter choice, and a failed save should be reported the way other failed saves are.

Right now FillProgramLists rebuilds programList from the program manager's list. A favourite gets favouriteColour and every other entry gets transparent black, which means the box's own text colour. The combo box has just learned marks. An entry can carry a star, the box can be made markable with a filter row, and it has onMarkClicked and onMarkedOnlyChange callbacks. I want to wire those into the editor. addItem gets the Favorite flag as its mark. A new SetUpFavourites, called in MakeUI before FillProgramLists, turns on marks with the "Favourites only" row. It restores the filter from processor.programListFavouritesOnly, writes that field back when the filter changes, and sends star clicks to ToggleFavourite with the item ID minus one.

ToggleFavourite reads the manager's list, checks the index, and calls SetFavourite with the opposite flag. If that fails, it shows ShowSaveError and stops. The simple route would be to call FillProgramLists after every toggle. But that clears the items while the list is open and sends "ProgramChanged", and the point of the star is that the list stays put. So I compare the manager's list after the toggle against what the box holds: same count, same names, and item IDs still at index plus one. If all of that matches, I only call setItemMarked on each entry with the new mark and colour. If another instance has changed the bank in the meantime, a full refill is the honest answer. I also guard SetUpFavourites against a null programList.

Tests should cover the box itself, and those are being added. A filled star uses the entry's colour and an unmarked star is an outline. Clicking a star reports the ID without choosing the entry. The filter row hides unmarked entries while the list stays open. The editor paths still need checking: the SetFavourite failure, and a bank that changed underneath.